The scheme accessibility check still takes and stores its colours as packed 0xRRGGBB integers. The rest of the app works with separate red, green and blue colours, so every caller, including the tests, converts back and forth just to run a check. The check, its simulated pairs and the palette check should accept and keep the app's ordinary RGB colour. Then callers pass colours straight through, and nothing has to pack or unpack them.

Today `checkScheme` takes a `std::array<Rgb24, 3>`, masks each value with 0xFFFFFF, and fills white and black as 0xFFFFFF and 0x000000. `SchemeCheck::colors` and `SimulatedPair::firstSeen`/`secondSeen` hold `Rgb24`, and the report formats them with a local `htmlCode` helper. The cause of the churn is this one representation mismatch. The fixes panel test keeps `rgb24Of` and `rgbOf` helpers just to cross over, and it has to unpack `check.colors` again before calling `bestLightnessRatio`, which already takes `ColorRGB`. I'd rather switch the header to `ColorRGB` than add overloads. Two entry points for the same check would leave the packed form alive. The masking also becomes pointless, since a `ColorRGB` can't carry stray high bits.

Alongside this, the source file needs `ColorRGB{255,255,255}` and `{0,0,0}` for the fixed colours. Hex text can come from `core::hexText` in place of `htmlCode`, and `PaletteCheck`/`checkPalette` should switch types the same way. I also need to look at whether `contrastRatio`, `apcaContrast`, `srgbToLab` and the simulations accept `ColorRGB`. Tests should keep pinning the known WCAG and APCA values, now built from channel triples, and confirm that the report still prints uppercase "#RRGGBB" codes.